The triangle (mosaic-style) bitmap filter is slow on large images. It walks every row on a single thread and computes two integer remainders per pixel. It should make use of all cores and avoid the per-pixel division, and its output must stay pixel-for-pixel identical to what it produces today. Other row-based filters in the effects code are being sped up the same way.

BitmapTriangle computes two periods per row from Y and H: A, which zigzags between rows and is forced to P when it would be zero, and B = H + |H − Y % P|. It then walks the row. It holds a pixel value and refreshes it from Row[X] whenever X % A == 0 or X % B == 1, writing the held value into every position. Each row reads and writes only itself, so rows are independent. That lets me hand the height to ParallelRows with the width as the per-row work estimate and loop First..Last inside, reading the width once into W. This is simpler than BitmapEmboss, where each row reads the row below it as it was. There I need bands of rows plus copies of the row below each band taken beforehand. Here there is no shared state, and Held stays local to each row.

For the modulo work I replace X % A and X % B with two counters. Each counter starts at 0, is tested before the write, then incremented and wrapped to 0 on reaching its period. The tests stay equivalent. A is at least 1 and B is at least H. When B is 1 the old X % B == 1 never fires, and the counter never reads 1 either, so that case matches too. Tests should compare output against the old serial implementation on several sizes, including ones below 5 and odd widths, and on a bitmap whose height spans many threads.